The animal-fortune screen accepts dates that are not real birthdays. A 31st of February, or a 29th of February in a common year, still gets an animal type, because the table only checks that the day is from 1 to 31. A year outside the range the table covers yields nothing, and the user sees no explanation. The screen, and the birth-date check used when saving a profile, should refuse impossible dates. For out-of-range years they should tell the user which years the fortune supports. Users need a clear answer, not a silent or wrong one.

In this file, yearKey parses the first four characters of the year text itself with text::parseInteger. It rejects anything outside the file-local constants firstYear and lastYear (1941 to 2040) and turns the year into a two-digit key. The screen has no way to reach that year or those bounds. So it cannot tell the user about an unsupported year, and it cannot check that the day fits the month. The month is only validated as 1 to 12 and the day as 1 to 31, so an impossible date still gets a type.

I want the screen and the profile birth-date check to apply the same rules the table does, not copies of them. So I move the bounds into the header as kFirstTableYear and kLastTableYear. I pull the four-character year parse out as leadingYear and have yearKey call it, then range-check against the shared constants. I add daysInMonth using Gregorian leap rules: divisible by 4 and not by 100, or divisible by 400. It returns 0 for a month outside 1 to 12, so any day compares as too large. Because parseInteger reads only four characters, the cast to int cannot overflow.

The animal screen then rejects out-of-range years with a message naming both bounds. It rejects days past the month's length with the existing date message, and it treats an empty result from animalTypes as a missing year row. isBirthDate in the settings code reuses daysInMonth when a four-digit year and a month are present. Tests should cover 29 February for 2000, 1900 and 2023, February 31, month 0 and 13, and years 1940, 1941, 2040 and 2041. They should also check a text shorter than four characters and one with a non-numeric prefix. yearKey should still give "00" for 2000.